The wait for a run's end measures its timeout with the standard steady clock. It computes an absolute deadline, and uses a sentinel of about a hundred years when the timeout is 0. The timeout is meant to bound real elapsed time, and it should be measured with the project's own platform clock like other timing work, not with separate std::chrono logic. The behaviour users see must stay the same: a run ends, times out after the given seconds (0 means no bound), or stops on a session-end signal. The far-future sentinel should go away.

WaitForRun takes a steady_clock::now() reading and adds the timeout to get a deadline. When seconds is 0 it adds kNoTimeout, a chrono duration of roughly a century. The loop then checks whether the run has ended, whether a signal is pending and whether the deadline has passed. Between checks it calls main_bell.WaitUntil with that absolute time point. Handing a sleep primitive a time point a century away is fragile, because whatever converts it to an OS wait has to cope with a huge span. It also keeps this one place on std::chrono while the platform layer probably has its own notion of real monotonic time.

My plan is to record a start value from platform::RealMonotonicMillis and convert the bound to integer milliseconds once. On each pass I compute how long we have waited and return kTimedOut only when a bound exists and the wait has reached it. I then wait on the bell for a relative interval with WaitFor. The interval is the time left, or UINT32_MAX when there is no bound, clamped to uint32. An unbounded run then just loops in long chunks, and no sentinel is needed. Relative waits also make each bell wait's range explicit.

Edge cases: fractional seconds truncate to whole milliseconds, as they do now. The subtraction bound_ms - waited runs only after the check that waited < bound_ms, so it cannot wrap. A spurious or early wake-up simply loops. The signal and ended checks keep their order ahead of the timeout check. I still need to confirm that Options rejects negative seconds, since casting a negative double to uint64_t is undefined. I also need to confirm that nothing else in the file uses <chrono> before I drop the include, and add <algorithm> for std::min.

Tests should pin down that a bounded wait returns kTimedOut after roughly the given time and not early. A 0 timeout should keep waiting until the run ends. A session-end signal should still yield kSignalled promptly, and a finished run should yield kEnded with the thread joined.